Replace All on a very large document builds a full flat copy of the old text before it looks for matches. That is a big spike in memory and time on the background thread. Replace All should avoid that copy whenever the query allows, and still give exactly the same result.

Right now prepareReplaceAllOfSnapshot takes the TextBlocks snapshot, flattens it with toString(), and drops the snapshot. It hands the flat QString to prepareReplaceAll and then clears the string. Those manual resets only limit how long the copy lives. The copy of the old text still exists, and for a multi-megabyte document it is pure overhead next to the new text being built.

I'll add a prepareReplaceAll overload that takes TextBlocks and call it with the snapshot directly. The helper then just wraps the result in a shared_ptr. The overload uses replaceAllInLineWindows and builds the new text in pieces. When the query might match across lines, that function returns nullopt, and the overload falls back to assembling the whole text once, so the fallback lives in one place rather than in every caller.

Tests should check that the blocks version gives the same result, edits, newText and lineStarts as the QString version. They need to cover mixed LF and CR LF lines, several pieces of output, regexes that can span lines, an invalid expression, and no match at all.